One assertion in the Training test, the one expecting a CanNotTrain error for an unknown normalization method, sits on a single overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks. Test behavior stays the same.

In RequestChecksLeaveTheToolUnchanged, the expectError<CanNotTrain> call puts everything on one line: the lambda that trains with Method(kAllMethods + 1) and the expected message, "<methods> contains an unknown normalization method." It is clearly much longer than the neighbouring lines, and a formatter with a column limit would probably flag it. The fix is purely cosmetic. I break after the lambda argument and align the wide-string message under the first argument, matching how clang-format style wraps call arguments.

I leave the message text exactly as it is, since the test compares it against the error the tool reports. Shortening or rewording it would change what the test checks. Splitting the literal into concatenated pieces is also worse, because it makes the expected text harder to search for. Nothing else in the test changes: the trainedMethods checks before and after stay the same, and so does the point that a rejected request leaves eMatchHistogram in place. No new test is needed, only a build and a run to confirm it still passes.